When RUSTIC_LOG_LEVEL or RUSTIC_LOG_LEVEL_DRYRUN holds a bad value, the usage error names the option and its placeholder. That placeholder is picked by comparing the option name against "log-level", so each variable's label lives in a separate branch. I want each variable to carry its own label, with the messages unchanged, so another such variable can be checked without a new special case.

Right now the parser loops over pairs of environment variable and long option name. For each one that is set, it runs check_value against spec_of_long(option). If that reports a problem, it builds "invalid value '…' for '--option <PLACEHOLDER>': …". The placeholder comes from a ternary: if the option equals "log-level" it is LOG_LEVEL, otherwise LOG_LEVEL_DRYRUN. That works only because there are exactly two entries. A third one would quietly get the dry-run label, and the name is kept in two places that can drift apart.

I'll make each entry a triple of variable, option and shown placeholder. The message then just uses the third element. This needs std::tuple and so the <tuple> include. I could uppercase the option and swap dashes for underscores, which would give these two labels. But the placeholder is meant to match what rustic's parser prints, and that need not follow the option's spelling, so stating it outright is clearer. Whether the option spec already carries its value name is worth a look. If it does, that could replace the literal later. The wording of both errors must stay exactly the same. A test should set each variable to an invalid level and check the full message, including the right placeholder in the angle brackets.